A WAV file of a few hundred bytes whose chunk header claims a length of gigabytes makes sound loading reserve gigabytes of memory before anything is read. Loading should cost no more memory than the file itself, whatever its chunk headers claim. A WAV whose sample data is simply shorter than stated should still play the samples it actually holds. A file whose format or another chunk overclaims may be refused with the usual WAV decoding error.

Today loadWav only refuses files larger than INT_MAX and then hands the bytes as they are to SDL through SDL_RWFromConstMem. SDL's WAV loader makes room for a chunk's stated length before it reads that chunk. So the memory cost follows the 32-bit length in the header, not the file size, and a tiny file can ask for up to 4 GB.

Refusing such files would break WAVs that are merely truncated, which should keep playing. Instead I walk the chunks from offset 12, after "RIFF", its length and "WAVE". Each header's length is little-endian. If a chunk claims more than the bytes that follow its 8-byte header, I copy the file, write that remaining count into the copy's length field, and hand the copy to SDL. SDL then reads it as the truncated file it really is. The input is const, and most files are well formed, so I copy only when a cut is needed and otherwise pass the original through. Odd-length chunks are followed by a pad byte, so the walk steps over it. The first chunk that overclaims necessarily runs to the end, so one cut is enough. Because of the INT_MAX check, the remaining count always fits in 32 bits.

The test needs to see SDL's own allocations, so its allocation tracking should also wrap SDL's memory functions. It should cover data chunks claiming 4 GB, 2 GB and one byte too many, which must decode to the samples present. It should also cover an unknown chunk and the format chunk claiming 4 GB, which should be refused with "Cannot decode the WAV sound". In every case the largest single allocation must stay under 64 KiB.